The printed and PDF entries report lays its columns out at fixed fractions of the page width. Short columns waste space while names, standards and reasons get cut off with an ellipsis even when the page has room to spare. Exported PDFs also run right up to the paper edge because the file has almost no margins of its own. Columns should size to their contents, and the columns with long text should give way only when the page is too narrow. A long reason must never crowd out the swimmer's name. PDFs should get normal printed-page margins.

Right now each entry in kColumns carries a share, a fraction of width_. PageWriter::row multiplies width_ by that share for every cell and elides the text to the width minus line_ * 0.3. Nothing looks at what is actually in the report. Event, Verdict and the three course and time columns are usually short but still hold their tenth of the page. Swimmer, Standard and Reason get cut whenever they are long. The measurement is also made with a QFontMetricsF built from the painter's font and the device, which may not match what the painter actually uses on a high-resolution printer.

I want each column as wide as its widest text. That means the bold header or any body cell, plus a gap. I'll replace the share with a flexible flag. It is true for Swimmer, Standard and Reason, the free-text columns, and false for the rest, which are short and must stay readable. A new fitColumns pass runs once over all the rows' cells before any page is drawn. It measures with painter_.fontMetrics() after setting body_ and bold_, so the widths match the drawing. row should measure the same way, and its elision margin should equal the gap, line_ * 0.6. That way a text measured to fit is not then elided by a hair. The header cells are now built in two places, so I'll pull them into a small headerCells helper and use it from newPage too.

When everything fits, the natural widths stand. When it doesn't, the obvious fix would be to scale the flexible columns in proportion to their widths. But a very long reason would then leave the swimmer's name almost nothing. Instead I sort the flexible columns narrowest first and give each either its natural width or an even share of what remains, whichever is smaller. The width that short columns don't use passes on to the wider ones. The comment above fitColumns should describe this rule, not a proportional split. If the fixed columns alone overrun the page, the remaining space is clamped at zero and the flexible columns collapse. That is ugly but it is not a crash, and the landscape default in the print dialog makes it less likely. With no rows at all, the widths come from the headers alone.

For margins, a PDF device reports near-zero margins, so the report prints to the edge. In PrintReport, if the device's left margin in millimetres is under 10, I shrink the painter's viewport inward so the total reaches about 15 mm, converting through logicalDpiX. I then reset the window to the new viewport size so logical coordinates stay one-to-one. This needs to happen before PageWriter is built, because it probably reads its width_ and height_ from the painter or device at construction. That is worth checking, since if it reads the device's page rect it would ignore the viewport. A real printer with its own margins is left alone.

I also need the algorithm and QPageLayout includes. PrintReport has to build the cells for every row up front so it can call fitColumns, which costs one extra pass over the rows.

A test should pin down a few things. Natural widths are kept when they fit. A very long Reason does not shrink Swimmer below its natural width while there is room. The total never exceeds width_ when the flexible columns can absorb the overflow. A near-marginless PDF device draws no text within the added margin.